After a height edit that crosses block seams, the ground does not always shade the way it does when the same map is freshly loaded. Normals near the seams, and on blocks beside the edit that the brush never touches, can be left with stale values, so edited ground shows lighting seams and patches that vanish once the file is reloaded. Brush strokes, ramp and road cuts, file replay and linked edits should all leave every vertex normal, both copies of a seam vertex included, exactly as a from-scratch normal computation of the edited heights would give.

Today every edit path finishes the same way. The brush edit, the height-write path, the linked frame's finishHeights and both file-replay functions refit boxes and then call refreshNormalsOfBlocks on the blocks they consider changed. The load path instead builds normals through the code in Normals, where addSeamNormals walks each block's four axis neighbours and adds the neighbour's edge-strip face normals to the block's column 0, column 16, row 0 and row 16 vertices. The two paths are separate, and nothing checks that they agree after an edit.

They probably drift apart at the seams. addEdge reads the neighbour's faces from g.faceNormals[neighbour]. If that neighbour's heights changed but its stored face normals have not been refreshed yet, or if the neighbour is outside the refreshed set, the seam vertex sums an old face. The reverse case also exists: the GL test describes a focus block the brush does not reach whose edge still has to shade with the strip of the block next to it. The refresh has to include that neighbour's change, or the block keeps its old edge shading.

I plan to give every edit site one recompute-for-these-blocks entry point that lives beside the load-time code in Normals. Call sites then switch from refreshNormalsOfBlocks to it and include Normals. The obvious narrower fix would be to keep addEdge reading stored faceNormals and just make sure neighbours are refreshed first. That depends on call order and on every caller passing a complete set. Instead, addEdge will take the neighbour's faces as a pointer. A templated addSeams supplies them through a callback, which the load path can point at the stored faces and the edit path can point at faces computed directly from current vertexPositions through a small faceNormal helper. It uses the same cross product of the triangle's edges and stays unnormalised like the stored ones. The seam arithmetic then stays shared, and the edit path can never read a stale neighbour face.

The edge cases are blocks with no neighbour in a slot (index below zero, which the edge lambda skips, as addEdge already does), seam vertices whose two copies sit in different blocks and must end up equal, and blocks next to an edit that are not themselves in the changed list. I also have to keep the order in which faces are added to each vertex, since addEdge documents that order and float sums depend on it. A mismatch there would show as tiny differences, which is why the test uses a small tolerance rather than exact equality.

The UnreachedStaleBlockDrawsItsRefreshedNormals GL test needs its comments brought in line. The old wording centred the brush on a corner of square (0, 8), at the far side of block 0, so only block 0 changed. The new wording describes a radius-17 brush at cell (15, 8) of block 0, one cell from block 1, where only that vertex changes. Its explanation should say the unreached block's edge follows the strip beside it.

The new test should pin the invariant directly. I build a 2 x 2 map of rolling ground from sines, cosines and a small modular term so no two faces are parallel. I then run two edits that cross the seams: a RaiseLower brush at vertex (15, 15) of block (0, 0), and an applyRamp road cut with a cone profile. After each edit I copy the geometry, zero its vertex normals (computeNormals probably accumulates) and run computeNormals. Every vertex normal of every block must then match the edited one within 1e-4.